Today any trouble with the database file ends Zaft. A damaged file, a missing file, or one briefly locked by another program all show "Zaft installation corrupted, please reinstall Zaft" and quit. That quit takes the held mails with it. The queue also knows a held mail only by its entry id, and that id changes whenever the mail moves, so a crash at the wrong moment loses track of the mail. The database should instead recover from these states. It should keep what it can of the user's settings, exclusions and queue, and tell the user what happened. No held mail should be silently lost.

At present OpenDB opens the connection on first use. If the file does not pass as the program's database, it puts up the "installation corrupted" box and ends the process. Callers never see a failed open, and they also never get a second chance. The check behind it answers only yes or no, so a file that another program has locked for a moment looks the same as a damaged one. Because the process ends, nothing held in memory survives it. The queue statements, InsertQueued, RenameQueued, DeleteQueued and SelectQueue, are all keyed by entry id. UpdateMsgID swallows every error. So a rename that fails, or a crash in the middle of a move, leaves a row that names nothing.

The first step is to split the health check into three outcomes: usable, locked and damaged. A busy or locked error is a reason to wait, not to judge. At open I wait out a lock for up to a few seconds before deciding. If the file is still locked after that, I throw DbError and leave the file untouched. A missing file gets rebuilt from the pristine copy next to the program. A damaged file is renamed aside with a timestamped suffix rather than deleted, then a fresh copy is made. Whatever SETTINGS, EXCLUDE and MSGQUEUE still yield is carried into the fresh copy. Only a pristine file that is itself unusable still ends the process with the old message. I also record the device and inode of the file that is open, so I can tell when it has been deleted or replaced under me. When a statement fails because the file went read-only, vanished or went bad, I close the connection so the next statement reopens it.

For the queue, the entry id alone cannot be the key. Each held mail gets a hold mark stored on the mail itself, and that mark survives every move. The mark names the row whenever it is not empty. Each row also carries an intent, written before the move that carries the intent out, so recovery knows where the mail was headed. The process keeps its own list of the rows it knows. If the file disappears, those rows can be written back into the rebuilt one. Old files lack the HOLDMARK and INTENT columns, so opening one has to add them. The rebuild notice cannot be shown in the display language before the dictionary is loaded. I therefore hold it until the dictionary is available and hand it over once.

Several edge cases need care. A lock held while Zaft is running must not stall the mail client's send, so the running busy wait stays short and the long wait applies only at open. A row without a mark must still be matched by its entry id. The new database file and its -wal and -shm files should be readable by their owner only. For the hold itself, HoldItem must write the row durably before it answers "held". If the write fails, it cancels the send, keeps the draft, and tells the user afterwards. If the balloon cannot be created, the row is removed again. The balloon's sendData needs to receive the mark, the intent and whether the row is already queued. Recovery needs to read rows that include the mark.

Tests should cover each of these paths:
- A file that stays locked throws DbError and is left unchanged.
- A deleted file comes back holding the known rows.
- A corrupt file is moved aside under the damaged name, with settings, exclusions and queue carried over, and a notice is queued for the user.
- A file from the old schema gains the two new columns.
- Renaming or deleting a marked row finds it by its mark, even after its entry id has changed.